The soak harness does not run the program the way a real launch does. It skips the first-start path, where there is no settings file and the name prompt appears. It also fakes the player name. The soak should drive the real start-up and restart sequence so those paths get exercised.

Today the harness calls StartUpServices itself and hardwires Playername to "soak". It then loops MainMenu, SaveSettings and LoadSettings. So it never goes through GameMain's own start-up, and it never reaches the prompt that asks for a name when none is saved. Each pass also reloads settings after the menu, not before it, which is the reverse of how a fresh process starts. I want the first run to be GameMain itself, counted as a menu run, so it does its one-time start-up, finds no settings and prompts for the name.

After that, each loop pass should act like a relaunch. It loads settings first. If the stored name, compared through Lower, is still "player1", it calls SetPlayerName(1) as GameMain probably does. Then it shows the menu and saves on the way out. The service host and port stay set by the harness. A test should pin down that the first run reaches the name prompt and that later runs keep the saved name.